Some failures that no solution file causes should stop the whole run, even in a mode that otherwise carries on after a failure inside one file. A changed list of entries is one of them. Today the error class can only mark failures to create or write the log file or standard output this way. The marking should cover every failure that ends the run.

Right now PlatformError has an OfOutput/SetOfOutput flag, stored in output_. Its comment describes it as a failure to create or write the log file or standard output, which no line causes. ThrowCreateFileError and ThrowWriteError set it. I also need to treat a changed list of entries as a failure that ends the run, and the name "of output" doesn't fit that. I could add a second flag beside the first. Then every place that checks would have to test both flags, when the only question callers really ask is whether this failure ends the run. So I'm renaming the flag to EndsRun/SetEndsRun, with field endsRun_, and rewriting the comment to list both causes.

In this file the two throw helpers keep the same meaning; they just call the new name. ThrowOpenFileError probably sets nothing, but I should check it. Whatever code raises the changed-list failure needs to call SetEndsRun. Every reader of OfOutput has to move to EndsRun, and that still needs a look. A test should pin down that create and write failures still end a continuing run. It should also pin down that an ordinary per-file error does not end it.